Stepping two physics worlds on different threads at the same time is not safe today. Each table's world steps on ODE's default threading implementation, and that is one object shared across the whole process with no locking. Concurrent simulations, such as several tables or a background preview, can corrupt each other's stepping. Each world should step independently of the others.

Right now CPhysicsWorld creates its world with a plain dWorldCreate, so stepping uses ODE's built-in default threading implementation. That default is one object for the whole process and has no locks, so two worlds stepped on two threads at once share its job list and can trample each other. The fix is to give every world its own self-threaded implementation. I allocate it with dThreadingAllocateSelfThreadedImplementation and attach it with dWorldSetStepThreadingImplementation. Wrapping every step call in a mutex would also stop the clash, but it would serialize the stepping. ODE already provides per-world threading objects, and those are cheaper.

I'll add a ThreadingHandle with a deleter that calls dThreadingFreeImplementation, plus a makeWorld helper that fills the handle and returns the configured world. Ownership matters here, because the threading object has to outlive the world. In CPhysicsWorld the threading member has to be declared before m_world so it is destroyed after the world, and the ordering comment needs to say so. A test should step two worlds on separate threads concurrently and check that each gives the same result as a single-threaded run.